A small PNG can claim a huge picture, for example 16384 x 16384, while holding only a little compressed image data. The PNG reader still allocates the full picture before libpng finds that the data runs out, so a short or hostile file costs a large allocation just to be refused. Such files should be refused before any picture memory is allocated, and with the same error text libpng gives. Genuine highly compressed images, such as a large flat grey picture, must still decode.

Right now `DecodePng` reads the header through `ReadHeader`, checks the claimed size against `limits.Allows`, and then constructs the `Image`. Only later does libpng notice that there is too little data, and it reports "Not enough image data", or "Unexpected end of file" when the file itself stops early. A claim that passes the size limit but has almost no IDAT data still forces the full allocation. Deflate cannot expand by more than a fixed ratio, about 1032:1, so a file's IDAT bytes put a hard ceiling on how many raw scanline bytes it can produce. I will record the file's own bits per pixel (bit depth times channels) and its interlace flag in `ReadHeader`, before the expand and strip transforms change them. From those I will work out the raw byte count, counting filter bytes and, for interlaced images, every pass. If that is more than the ratio times the total IDAT bytes, I refuse the file.

I use the file's own bits per pixel, not `RowBytes`, because `RowBytes` describes the converted 8-bit BGR output. Using it would wrongly reject palette or low-depth images. Scanning for IDAT size and truncation probably belongs in a helper of its own that sits next to the PNG error code. The test should build an 8000-wide flat grey image at zlib level 9. At 6000 rows it must decode. Claiming 6100 rows over the same data must fail with "Not enough image data". A hostile 16384 x 16384 fixture should fail the same way when loaded.